The adjustment-dialog run (preview layer, timers, undo step, cleanup) lives inside the main window as a nested struct and a raw "run in progress" pointer. That ties it to TForm1. It should become a reusable frame-level component that other windows can drive and that can be tested apart from the window. The window's behaviour and its tests must stay the same.

Today TForm1::RunAdjustCommand does everything inline. It refuses while busy or while FAdjustRun is set, then builds the preview layer or the full-size backup and polls with a timer. A local TFinally puts the view, selection, backups and outline timer back when the run ends. TAdjustCommand is nested in TForm1, and the portrait editor checks FAdjustRun to refuse. I want the run's sequencing to move to a frame object, TAdjustRun. The window keeps only its own part behind IAdjustHost overrides: CanStartAdjust, BeginAdjust, RestoreUnadjusted, ShowAdjusted, and so on. The scope guard moves into a shared Finally header so both sides can use it.

That changes the names tests depend on. The command type is now a top-level TAdjustCommand, not TForm1::TAdjustCommand. "No run open" becomes !FAdjust->Active() instead of a null FAdjustRun. The dialog tests need those two spots updated. Their intent stays the same: a failure on OK must close the undo step, drop the preview, leave no run active, and report the engine's message once.